The update's write check builds the probe file name "BACKUP.v2m.probe" by hand in two places, apart from where the backup file name itself is defined. If the backup name changes, the probe could drift from it. The probe name should come from one place tied to the backup's own name.

At present, InitInstance handles a failed FillUserFolders in update mode by calling AtomicSaveFile::WriteProbe on failedFolder plus "/BACKUP.v2m.probe". UnwritableFolder builds the same literal for each folder that is a directory, until one fails the probe. Its comment explains that the name belongs to the update, sits beside the calculator's files and never overwrites one. UpdateBackup already knows the backup file name through kBackupFile. So the probe is really a backup concern, and the name is duplicated outside it.

I'll give UpdateBackup a static WriteProbe(folder) that appends the separator, kBackupFile and ".probe", then delegates to AtomicSaveFile::WriteProbe. Both call sites will go through it, and this file will include app/UpdateBackup.h. The result type stays optional<FileException>, so ReportUpdateCannotWrite keeps receiving the error, or nullptr when there is none. I still need to confirm that kBackupFile is "BACKUP.v2m". Otherwise the probe name changes. A test should check that a read-only folder yields an error, and that a writable one yields none and leaves no probe file behind.